When a plain file sits where the HTML export's Images folder would go, the export fails (-1) for both the positioned and the flowing layout. The positioned layout can fairly refuse, but the flowing layout should still write its pages, leaving out the images that have nowhere to go. It should also leave the blocking file untouched, so users still get their text instead of nothing.

Right now the test pins both layouts to -1 when "blocked/Images" is a file, and requires that neither "x.html" nor "x0001.html" appears. So the flowing export probably treats a failed Images folder as fatal, the same way the positioned one does, even though flowing pages carry mostly text and can stand without their pictures. I want the flowing export to carry on in that case: each page is still written, and an image that cannot be saved simply gets no line in the output. The positioned layout keeps refusing, because its pages are built around those image files.

The producing side needs a look first. Wherever the Images folder is made or checked, the flowing path should go on when that fails rather than return -1. It also must never remove or overwrite whatever is sitting at that name. The test should keep flow 0 at -1 with no "x0001.html". It should run flow 1 over pages "1-2" with the fifth argument 0, expect 0, and find "<p>Page 2</p>" in "x0002.html". Reading "Images" back as "x" shows the blocker was left alone.